When saved settings are recalled, the overview's relative-humidity legend keeps the colours it had before. The stored RH legend choice changes, but the legend on screen is only repainted when the widget is built or when the user double-clicks a humidity label. The legend then disagrees with what the plot uses. The overview owner needs a way to repaint the humidity legend from the current options after a recall. The entraining-CAPE legend should stay as it is, and its painting code, which is now written out twice, should exist in one place.

Today the RH legend is painted in two places. The constructor paints it from `RHLegendColours(options_.RHLegendIndex)`. `lblRH_DblClick` paints it from the clicked `Index` and only then stores that index into `options_.RHLegendIndex`. Nothing else reads `RHLegendIndex` back onto the labels. So when a settings recall writes a new index into the options, the labels keep showing the old colours until the next double-click. The ECAPE legend has a similar duplication: the constructor and `DisplayECAPELabels` each build an `ECAPELegendOf(ContourInterval, ECAPELegendStart)` and write captions and colours to `lblECAPE`.

I'll add a public `ShowRHLegend` that repaints `lblRH` purely from `options_.RHLegendIndex`. I'll make the double-click handler store the index first and then call it, so the options stay the single source of truth and the recall path can use the same call. For ECAPE I'll add a private `ShowECAPELegend` that holds the loop. The constructor calls it unconditionally, as it does now. `DisplayECAPELabels` keeps its `chkECAPE` guard and delegates to it. I'll keep the ECAPE helper private because `DisplayECAPELabels` is already the public entry point with the guard. Exposing a second, unguarded entry would invite callers to skip the check. In the constructor the `lblHI` white fill moves ahead of the two legend calls. Those touch separate labels, so the order doesn't matter.

The cast to `std::int16_t` in the double-click handler stays as it is. Reading the index back out of the options means the legend shows exactly what was stored, cast included. The header needs the new public declaration plus the private one, along with short comments. The code that performs a settings recall probably has to call the new repaint afterwards. I still need to look at where that happens and add the call there; this file alone doesn't fix the recall.

A test should set `RHLegendIndex` directly, call the repaint, and check that each `lblRH` stylesheet matches `ColourSheet` of the matching `RHLegendColours` entry. It should check that a double-click still updates both the option and the labels and still calls `redraw_`. It should also confirm that `DisplayECAPELabels` leaves the ECAPE labels alone when `chkECAPE` is off and refreshes them when it is on.